Two SessionReader tests, the strtod check for decimal numbers and the sscanf check for unsigned numbers, each build their own list text and walk the reader over it with the same block of setup code. The only difference between the copies is the separator: one puts each atom on its own line, the other separates them with spaces. This duplication makes the tests harder to read and invites drift. I want the shared "read these atoms and check each token" step written once, so that both tests state only their own comparison and feed atoms to the reader in the same way.

Right now both tests do the same thing. They open a list with "(", append every atom, close it with ")", build a SessionReader over the bytes with a line counter, and skip the opening token with one next() call. Then they pull one token per atom, assert that its text matches the atom, and run their own check. NumbersReadAsStrtodReadsThem joins the atoms with "\n". UnsignedNumbersReadAsSscanfReadsThem joins them with " ". Apart from that, the scaffolding is copied line for line.

I'll move that scaffolding into a small template, for_each_atom, next to the tests. It takes the atom vector and a callable, and passes each atom and its token to the callable. A template parameter is enough here; a std::function is not needed, since the callers are lambdas at the call sites. I'll settle on newline separation for both. One atom per line matches the comment I'm writing for the helper. Atoms such as "12abc", "0x10" or "270.0" contain no whitespace, so they still come back as single tokens either way. The ASSERT_EQ on token.text is what would catch it if they didn't.

Turning each loop body into a lambda has consequences. The `continue` in the strtod test becomes `return`, which still skips only the current atom. The ASSERT_EQ calls are subtler. The text check inside for_each_atom returns from the helper, and since the helper returns void that compiles. A failure there stops the walk, as it did before. But the ASSERT_EQ on token_number's result now sits in the lambda. A failure there only abandons that one atom, and the walk goes on to the next, where before it ended the whole test. The test still fails, and it may report more atoms than before. That seems acceptable, arguably more informative, but I should be aware that fatal assertions no longer stop the loop at the same point.

Nothing outside these two tests should need to change. The helper lives in the test file, and it adds no new checks of its own. I should still make sure for_each_atom doesn't collide with any other name in the test translation unit. The includes the tests already use (vector, string, cstdint) cover the helper.

The behaviour to hold onto is unchanged. Every atom must come back as its own token with identical text. token_number must accept exactly the atoms that strtod consumes whole, and give the same bits, including the sign of zero, with NaN matched as NaN. token_unsigned must agree with sscanf's "%u" on both acceptance and value. After the rework I'd run both tests and confirm they still pass with the switch from spaces to newlines in the unsigned case.